When a scenario is open in the developer window and the user opens another file that cannot be taken, the open scenario is lost. This happens when the file is no scenario (for example a subtitle script picked by a slip), or it cannot be read or written, or its folder name holds a line break. The window hides its controls and nothing can be built until a scenario is reopened. A refused opening should instead leave the open scenario exactly as it was: still shown and still buildable.

Two related problems should go too:
- "Собрать" in the user window should refuse a file that is no scenario with the same message the developer window gives, before any build starts.
- A ticked source name with leading blanks, such as " ep01.srt", should come back exactly as it was ticked after the scenario is reopened.

Today, opening a scenario first writes and frees the current store, and only then tries the new file. Any refusal after that point leaves `Project` null and `Panel1` hidden. This covers a file that is no scenario, a folder or FIFO, a file that opens but cannot be written, and a path in a folder whose name has a line break. The caption and `keys::CurrentProject` still name the first scenario, so the window claims a scenario it no longer holds. The tests for these cases even pin that empty state down. That is the behaviour I want gone.

The cause is ordering. Releasing the old store is bound up with taking the new one. I want the new store fully checked, read and shown to be writable before anything replaces `Project`. A refusal then simply returns, and the old object stays in place. The same pointer must survive, not an equal one.

The code suggests an alternative: reopen the first scenario after a failure. I reject it. That reads the file again, rebuilds the object, can lose the notebook page and list contents, and can itself fail. The first store is still written before the attempt, as it is now, so its TabIndex reaches disk either way. The only change is that it is no longer freed.

The edge cases are the ones the opening paths already refuse:
- a text that is no scenario, which gets the "не сценарий" message naming the file and line;
- "Unable to open file" for a folder or FIFO;
- "Unable to create file" for an unwritable store;
- a configuration refusing a name with a line break, whether the scenario is existing or new;
- the waiting-command test, where a folder or FIFO opened meanwhile must now leave the road's scenario open.

In every one of these, the test expectations flip to the first scenario still being open, with `Panel1` visible in all but the new scenario in a folder whose name has a line break.

The refusal of text that is no scenario probably has to move somewhere shared. The user window's "Собрать" should reject such a file up front, with message text identical to the developer window's, "… Файл не открыт и не изменён.". Today that path falls through to a build message, "Список выходных SRT пуст!". Form4 must stay visible, no build message may appear, and the file must stay byte-for-byte unchanged with its mtime intact.

Two smaller fixes belong here too. Ticking a name with a line break is refused by the scenario store. I expect the refusal to name that one entry, "a\nb.srt", rather than the joined list value; this probably follows from checking names one by one. Separately, a ticked " ep01.srt" has to be stored and read back without trimming, because it and "ep01.srt" are two different files.

The tests should pin down the following:
- Open the ep01_bd example, then slip the open dialog onto ep01_tv.srt.
- Exactly one box appears, saying line 1 stands before the first section.
- The script file is untouched.
- `Project` is the same pointer with the same file name, and the caption is unchanged.
- The notebook page, ListBox1 and the segments in ListBox2 are unchanged.
- `CurrentProject` is unchanged.
- "MenuItemExecute" then builds with no message and leaves only ep01_bd.ssa in the output folder.

The leading-blank case needs its own test: the stored value is " ep01.srt", and after reopening only that entry is checked. I also need to update the earlier refusal tests and their comments to expect the first scenario to stay.